When a sheet's text is saved while the history is still writing an earlier version, for example to a full or hanging history disk, the save waits behind that version, and a tab switch that asks for a save is held up with it. Keeping earlier versions should never delay a sheet's own save, and so never the window either.

Today keepVersion queues each earlier version on m_writer, the same WriterThread that does the saves. The comment there argues that placing it behind the queued saves means it never delays the earlier write. The reverse case is not covered: a save or autosave queued after a version sits behind history->keep. If the history disk hangs, that save hangs too. I will give versions a WriterThread of their own, m_historian, created in the constructor and drained in the destructor next to the indexer and copier. I prefer this over reordering the one queue, because only a separate thread decouples the two cleanly, and the history's own ordering is kept on one thread.

Tests that used save() to flush queued versions no longer can, so they need a way to wait. I will add waitForHistory(), in the same style as waitForIndexing(). The first test also now waits until the front tab is no longer writing before it moves time on. The hanging-disk test should call autosave just before save, to reproduce a tab switch. It should then check that the save finishes quickly even with a version pending on a stuck history.